On Linux the monitor reports nothing about the network. There is no interface information and no Wi-Fi details such as the network name. The Linux platform root should give network interface and Wi-Fi data to the shared monitor so that Linux users see the network panel like on other platforms.

The Linux root header currently owns only an uptime clock, a sysctl reader and a CPU ticks source. Those are all the platform backends it can hand to the shared SystemMonitor. SystemMonitor now gains a network info step in tick() through sampleNetworkInfo(). That step reads samplers_.networkInfo and, if samplers_.location is set, the location status. It also gains a locationChanged() path that calls renewWifiClient(). The Linux root has nothing to back any of this. I'm adding LinuxNetworkInterfaces and LinuxWifiClient as members next to the existing sources, following the same pattern. Their lifetime then matches the root's, and the root can wire them into the network sampler.

There is no location permission concept on Linux, so I probably leave samplers_.location null. sampleNetworkInfo() then treats the status as authorizedAlways, and the Wi-Fi name is not hidden. The constructor and the sampler wiring in the matching source file still need updating. A test should check that a Linux root produces network info on a non-demo tick, and that demo mode skips it.